The window classes still carry the old form-style names such as FrmReconnecting, FrmSplash, MDIFrmMain and FrmIdList. These names say little about what each window does. Give each window class a plain descriptive name so the code is easier to read and navigate. Keep behaviour, object names and screenshot names unchanged.

FrmReconnecting is a QWidget that also implements ReconnectView. Its constructor sets the object name "frmReconnecting", the window title and application modality. Show() bumps shown_, shows and raises the window, then processes events while excluding user input. Close() just hides it. Nothing is wrong with what it does. The problem is the name: it is the form prefix the whole UI layer uses, alongside FrmSplash, MDIFrmMain, FrmIdList, FrmVersion and others. I am renaming it to ReconnectingWindow, in the header and in every member definition.

The setObjectName string stays "frmReconnecting", and the screenshot file names stay "frmReconnecting", "FrmSetup-LAN" and the rest. Anything that looks widgets up by object name or compares saved shots should then keep working. A full rename of those strings would break that, so I am not doing one. Every use has to move at the same time: main() builds one and passes it to EditorSession, and RenderShots constructs every window, so the other classes get renamed in that pass too. While I'm there I should check whether session.rxtx() is also being renamed to exchange(). A build plus the screenshot run should confirm that object names and output files are unchanged.